The file statement handlers each read the tokenized program text their own way. They keep a private `expectToken` helper, local peek and take-table-C helpers, and ad hoc hash and paren constants. We want one consistent way to read statement code across all of these handlers, so the parsing behaves the same everywhere and is easier to maintain.

In this file `execBload` reads the name, then calls `expectToken` from the files-local command header to require a comma before the array reference. The sibling handlers do similar work by hand. OPEN has a private `takeTableC`, and PRINT# and INPUT# have a `peek` and a local `kHash`. Others bump `m.run.pc` directly after comparing bytes. This duplication is the thing to fix. I'm moving all of these handlers onto the text layer's shared code cursor. Here that means dropping the files-local include, including the cursor header, and using `text::expectCode` with `tok::kComma`.

The behaviour I need to keep is that a missing comma still raises the same error, and a present comma is still consumed. That depends on `expectCode` failing the same way the old helper did, so I'll probably check that. I'll also check whether the old header still has any users once every file is converted. A test should run BLOAD with and without the comma and confirm that success and the error are unchanged.